Live identification always uses one fixed way of deciding a gesture. Users need to pick how the server identifies, exact or calibrated to the wearer, when they launch it. The chosen mode should take effect for identify runs and show in the log when it was asked for.

Right now runServer wires up the hub and the recording window, then starts its threads. Nothing tells the identification side which mode to use. ServerOptions now carries identifyMode, defaulting to exact, and identifyModeGiven. So runServer has to hand that choice to the identify layer before any thread starts. It does that with setIdentifyMode, placed just after recordingWindowMs is stored. Setting it there means commandStartIdentify reads it once per run through identifyMode(), and no worker can race the first read.

I log the mode only when the flag was given. That keeps default startups quiet. It is probably also why identifyModeGiven exists instead of comparing against exact. The identify worker already logs the mode when a calibrated run loads its model. A test should check that a given --identify-mode reaches identifyMode() before identification starts, and that the line appears only when the flag is set.